A request with a body currently goes out as two separate writes: the head, then the body. On a plain socket this can split a small POST into two TCP segments and add a round-trip delay. The head and body should go out together where the transport allows it, and GET requests and TLS connections should keep working as they do now.

Today SendRequest calls stream->SendAll for the head and then again for the body. SocketStream::SendAll loops over network_->Send, which is one plain ::send with MSG_NOSIGNAL. Nothing tells the kernel that the body follows, so the head can leave as its own segment. Joining head and body into one buffer would cost a copy of possibly large bodies. Instead I let the head's send say "more follows". On POSIX that maps to MSG_MORE, so the kernel holds the head until the body arrives. The final body write must not carry the flag, or the last bytes could be held back.

I make Write(data, size, more) the virtual on HttpStream and keep SendAll as a non-virtual wrapper that passes false, so existing callers stay as they are. The flag goes into Network::Send and HttpStream::Write, and every override needs updating: PosixNetwork, NetworkWrapper, the benchmark's CountingNetwork, MemoryStream, and the TLS streams. SslStream and BioStream can ignore it. OwnedTlsStream forwards it. When there is no body, or bodyLength is not above 0, more is false and a GET behaves as before. A test should check that the head send carries more only when a body follows, and that the body send never carries it. The benchmark's raw floor request should probably send the same method and body so the comparison stays fair.